Copying a folder listing's name list is expensive today: every copy duplicates the whole name buffer and its per-name entries. That is a real cost for folders of a million items. We want plans and the run's record to be able to keep the listing they were built from without paying for a second copy. Copies of a name list should stay cheap until one of them is actually modified. Filtering a list in a way that removes nothing should not force a copy either. The visible behaviour of the list must not change.

The list now holds two plain vectors directly: `buffer_` for all name bytes and `entries_` for the sixteen-byte records. Copying a list copies both vectors outright. That was fine while a listing lived only inside one function. Now a plan, and probably the run's record, should hold on to the listing it was made from. A full copy of a million-name listing is exactly the overhead this class exists to avoid.

I'll move the two vectors into a private `Data` struct deriving from `QSharedData` and hold it through a `QSharedDataPointer`. That gives copy-on-write: const members read through the const path and never detach, and non-const access copies the data first if it is shared. Qt's implicit sharing is already the project's idiom, so I prefer it to a hand-rolled `shared_ptr` with manual clone-before-write. The read accessors (`size`, `empty`, `at`, `isDirectory`, `listedInode`, `find`) are const and stay shared. `append`, `reserve` and `sortByBytes` go through the non-const pointer and detach, which is correct because they modify the list. A fresh list allocates its `Data` at construction, so `d_` is never null.

`retain` needs care. A naive version would touch `d_->entries` non-const right away and detach even when every name is kept. Instead I'll walk the entries through `std::as_const(d_)` while `keep` says yes. If that walk reaches the end, I return without touching anything, so the list stays shared. Otherwise I take the mutable entries, which detaches, and compact from the first rejected index onward. The entry at `kept` was just rejected, so compaction resumes at `kept + 1`. That way `keep` runs exactly once per name, in order, the same as before. The const reference from the first walk is not used after the detach, so it cannot point at stale data. `at()` is const, so calling it inside the loop does not detach again.

The out-of-line members in the other source file must go through `d_` as well. `find` should read `size()` rather than the old member. Path joining will take a `QByteArrayView`, so callers can join `names.at(i)` directly without making a `QByteArray` first.

Tests should pin down that a copy is unaffected when the original is appended to, sorted or filtered, and the reverse. `retain` should call `keep` once per name in order, whether the first rejection is at the start, in the middle or at the end. A `retain` that keeps everything leaves the list equal and still sharing its storage; comparing `at(0).data()` between the copies shows this. A `retain` that drops a name leaves the other copy whole.